When another thread writes the source buffer during a large copy, copy_checksum_xxh3_64 can return a checksum that does not match the bytes it wrote. A read can then pass its check and return Ok with data the file does not hold. The checksum must always describe what landed in the destination.

Copies up to kCopyPieceBytes already behave: they memcpy into the destination and hash the destination. Copies of kStreamMinBytes or more are different. They stream past the caches piece by piece, and hashing the destination afterward would mean fetching it back from memory. So the hash is probably taken by reading each source piece a second time while it is still cached. If a byte flips between the copy and that second read, the destination and the hash disagree. I will load each 64-byte line once, store it both into a small cached kept buffer and, with non-temporal stores, into the destination, and then hash the kept buffer. Hashing the destination instead would give up the point of streaming.

On non-x86 builds I fall back to memcpy into the kept buffer and then from it, so the same guarantee holds. Any unaligned head or tail still needs the same one-read rule. The header comment has to state the guarantee, because callers rely on it. For the test, a section larger than kStreamMinBytes gets a byte toggled near its middle, past the aligned head. Every read that returns Ok must match the file's values, and at least one read must return Ok so the check actually runs.